Several gateway integration tests end by sending SIGTERM and then allowing a fixed five seconds for the process to exit. Every other wait in these tests is bounded by the shared test deadline. On a slow or loaded machine, a shutdown that is correct but slow can miss the five seconds and fail the test. The shutdown waits should follow the same deadline as the rest of each test. The unexplained two-second pause before the broker restarts in the error-topic reconnection test should also say why it is there.

Each of these tests has a `deadline` that it passes to `wait_for` and `wait_until`. The final `gateway.wait_exit` call is the only one that uses a literal `5s`. That makes shutdown the one step held to a separate, hardcoded budget. It can fail a test on a busy host even though every earlier step passed within the normal limit. Passing `deadline` to `wait_exit` gives the whole test one consistent bound. I need to check that `wait_exit` accepts the same deadline type that `wait_for` takes. Its calls elsewhere suggest it probably does, but I haven't confirmed it. The expected exit code of 1 and the checks on termination messages stay as they are.

In `ErrorTopicsAreClearedAgainOnEveryNewBrokerConnection`, the `sleep_for(2s)` between `slave.set_faults({})` and `broker.start()` looks like leftover padding, and someone could easily delete it or shorten it. It serves a purpose. It gives the gateway time to drop the clears it queued for the connection it lost. If the broker comes back too soon, those stale clears could reach the new broker. The test would then pass even when the gateway does not repeat the clears on reconnect, so it would no longer test the behaviour it is named for.

A longer sleep makes the test stricter but cannot make it fail a gateway that behaves correctly. I'm keeping the sleep and adding a comment that explains this tradeoff. I'm not replacing it with a condition-based wait, because the tests don't appear to expose anything that shows when the old queue has been dropped.